The type-mapping dialog cannot yet offer choices from the target database's configuration files. Two lists are needed: the types a column with a given default type may be mapped to, and the size attributes (LENGTH, PRECISION, SCALE) that a type takes. Each target names its own files, and a target without such files should offer nothing.

Right now the base mutator has a virtual hook that returns an empty static type_map by default, followed by the profile's "Type Mappings" section. Nothing in it gives the dialog the allowed alternative types or a type's size attributes. That data lives in per-target files, and only the target knows their names. So I am adding two virtual file-name getters that return nullptr in the base, and two non-virtual accessors that pass those names to mapping_type_files::lookup. The Oracle mutator overrides the getters to return ora_map and ora_typ.

I keep the parsing in mapping_type_files and only move file names through virtuals. That keeps each target's override to a single line, which fits the existing hook pattern better than making every target implement a lookup. I still need to check that lookup copes with a null file name and returns an empty vector, because the base default relies on that. A test should cover that case, plus a known type returning its listed alternatives from the Oracle file. The extra log line and the message text passed to lookup are left for now.